The tests for what a lost link leaves owed repeat the same setup in several places. Holding a jog at 100 r/min and pulling the adapter mid-hold is written out twice. Setting up the trial's drive on COM3 and a second drive of the same family with different settings on COM4 is also written out twice. Each copy drifts a little: one pulls the adapter inside the steps and waits later, another waits at once. I want each scenario written once and shared, with the same checks and the same failure reporting as today, so that later tests of owed stops and write-backs can reuse it.

Today two tests share the held-jog scenario. TheWriteBackFollowsTheStopAndTheMotorStand and the jog branch of GoesToTheDriveThatNeedsItNotToAnotherOfTheFamily both show the jog window with its servo on and select the speed edit. They type 100, press the CCW button, check that the trial turns at 100, unplug, and release the button. The first test calls UnplugAndWait right away. The second moves the window out of its branch and calls UnplugAndWait after the if/else, because the position-mode branch needs the same wait. Likewise GetsNoneOfTheFirstDrivesValues and the stop test both build the two drives, apply SetOtherDrivesSettings to the second, and take register snapshots of both.

For the jog scenario I'll add a fixture method, HoldJogAndPull, that takes the drive and the trial and returns the jog window once UnplugAndWait is done. It has to return a value, so I can't use ASSERT_EQ inside it. gtest's fatal assertions only work in void functions. I'll use EXPECT_EQ for the 100 r/min check. UnplugAndWait probably reports failures through assertions of its own. So a failure inside it only ends that helper, and execution comes back to the caller. Each caller will then check ASSERT_FALSE(HasFailure()) before it goes on. This keeps the old early stop on failure without an out-parameter. In the stop test the wait moves inside the branches. The jog branch gets it from the helper, and the position branch calls UnplugAndWait itself after HoldPositionMode. One ASSERT_FALSE(HasFailure()) after the branch covers both.

One thing to keep as it is: the jog sequence calls Unplug before the release and then UnplugAndWait, which unplugs again. The old code in both tests does the same, so the helper keeps that order. The button must be let go after the link is gone, because that is the point of the scenario.

For the two-drive setup I'll add AddTwoDrives(family) and move the drives, the two TrialRun pointers and the two snapshots into fixture members. Those drives are references today and will become pointers, so every use in the two tests needs a dereference or an arrow. That covers Changed calls, Replug, AddBehaviour and UnplugAndWait. The fixture methods need SetOtherDrivesSettings, so that free function has to be defined above the fixture class instead of below the AnOwedStepFailsAfterTheReplug instantiation. I also have to check that no test still declares local `trial` or `otherTrial` variables that would now shadow the members in a confusing way.

Another shape would be a free helper that returns a struct of drives and snapshots. But the tests already reach fixture state such as boxes and boxesBefore directly, and members fit that style. The snapshots still have to be taken after SetOtherDrivesSettings. If they were taken before, later Changed checks would count the other drive's own settings as writes.

No behaviour under test changes. The tests should pin down the same things as before. For TheWriteBackFollowsTheStopAndTheMotorStand, the jog-speed-zero and write-back steps are owed after the pull, and the drive keeps turning while it is away. For GetsNoneOfTheFirstDrivesValues and the stop test, the other drive gets nothing, or only the stop when its check read is lost. The first drive gets its own values back. Both the jog and position parameterisations must still pass, with failures raised inside the helpers still ending the test before the later checks run.